Checking the signature of a procEventoNFe fails today. SEFAZ's answer carries its own infEvento inside retEvento, next to the signed evento's infEvento, and the "only one element of that name" rule treats it as a rival. Files holding SEFAZ's answers should check cleanly. The whole-file check should also require every shop-signed document (NFe, evento, inutNFe, cancNFe) to carry its own signature.

Today the header promises that the signed element must be the document's own infElement: the first of that name beside the signature, and the only one in the whole document. A procEventoNFe holds evento with its infEvento and also retEvento with another infEvento from SEFAZ. Counting every element of the name therefore finds two, and a valid event is rejected. I want the count to skip elements whose parent is one of SEFAZ's answers (retEvento, retInutNFe, retCancNFe). The skip applies only when the signed element's parent is a document the shop signs. Beside any other parent, every element of the name still counts. I prefer this to dropping the uniqueness rule, because that rule is what stops a second, altered infNFe from sneaking in.

VerificarTodasAssinaturas should also fail when any NFe, evento, inutNFe or cancNFe lacks its own signature. Otherwise a reader could take an unsigned document for the signed one beside it. SEFAZ's answers stay allowed unsigned. I need to update both header comments. Tests should cover three cases: a procEventoNFe that verifies, a second infEvento outside retEvento that is still refused, and an unsigned evento in a batch that fails the all-signatures check.